Reading console RAM from the running program today happens one value at a time, and each read goes to the other process separately. When a tool needs many fields from the same moment (words, floats, bytes), this is slow and the values can come from different frames. We want a way to take one snapshot of the whole console RAM and then read words, floats and bytes from it locally. Addresses outside the snapshot or misaligned words should give a harmless zero rather than fail.

ProgramConsoleRam currently answers each u32 query by calling read on base_ plus the offset from kRdramBase. It returns std::nullopt if the RAM region has not been found or the read fails. That works for a single value, but a caller that gathers a struct's worth of fields pays one cross-process read per field and gets no consistency between them. I'll add a copy() method that allocates mivora::kConsoleRamSize bytes and reads the whole region from base_ in one call. On failure it returns an empty snapshot. The snapshot type wraps the byte vector and offers u32, f32 and u8. I prefer returning plain values defaulting to 0 over more optionals, because a snapshot is either empty or complete, and callers parsing many fields shouldn't unwrap each one.

Bounds need care. The holds check requires address >= kRdramBase first, so the subtraction can't wrap. It then compares the offset against size and checks the remaining length >= size by subtraction rather than addition, which avoids overflow near 0xFFFFFFFF. u32 also requires 4-byte alignment. f32 bit-casts the word, which needs <bit>. The reads go through mivora::read_u32 and read_u8 with the raw address, so I should confirm those helpers subtract kRdramBase themselves. Tests should cover: an empty copy returning 0; the last valid word and the byte just past the end; addresses below kRdramBase; misaligned words; and f32 round-tripping a known bit pattern.